Pictures are only read from disk when first drawn, trusting the header seen at load. Today the deferred read only refuses a file whose width or height has changed since load. If the picture file is rewritten with the same dimensions but different content, the game quietly draws pixels it was never shown at load time. I want a deferred picture to draw only if it is still the very file that was loaded. Any file written since should draw nothing and report on standard error that the file changed after it was loaded.

Right now `LoadSheet` reads only the head of a picture through `ReadDataFileHead`, which hands back the file's size. If `PeekImage` can get the sides from that head, the sheet is marked pending and keeps just its path. Later, `PrepareSheet` calls `ReadSheetPixels` with `sidesKnown` set. That reads the whole file and refuses it only when the decoded width or height differs from what the header promised. So the one thing tying the deferred read to the loaded file is its dimensions. A picture overwritten with new art of the same size passes, even though the game chose to load it lazily on the assumption that it was the file it had looked at.

The cause is that nothing about the file's identity survives from load to first draw. I don't want to read and hash the whole file at load, because that throws away the point of deferring. What the open already has cheaply is the file's stat: `OpenRegularFile` calls fstat on the descriptor it just opened. So I'll turn the plain size it reports into a `FileStamp` holding the size and the modification time in seconds and nanoseconds. `ReadDataFileHead` returns that stamp in place of the bare size. `ReadDataFile` takes an optional pointer to fill with the stamp of the file it actually read, and `Sheet` stores the stamp from load. `ReadSheetPixels` then compares the two stamps before decoding. I'm renaming its flag to `takenOnHeader`, since it now means "must be the same file", not just "must be the same size". A mismatch gets its own line on standard error: "cannot load picture %s: the file changed after it was loaded". That needs `<cstdio>`. The existing dimension check stays as a second guard.

There are edge cases. A rewrite that keeps both the size and the exact mtime, which is possible on filesystems with coarse timestamps, will still get through. This is a best-effort identity check, not a content check. The reverse case also matters: merely touching the file now makes it draw nothing, which fits "written since". Sheets that fail the header peek are read immediately with `takenOnHeader` false, so no stamp comparison applies to them. Reading the stamp from the descriptor that is actually read, rather than a separate stat by path, ties the comparison to the bytes that get decoded.

Other pieces have to follow. `Sheet`'s header now includes `platform/platform_internal.h` for `FileStamp`, and its comment should mention that a pending sheet holds the stamp. `FileStamp` needs an inequality operator; I should check where that is defined. `ReadFileStart` and `OpenDataFile` move to the stamp as well. Any other callers of `ReadDataFile` and `ReadDataFileHead` still need a look. They must either rely on the pointer defaulting to null or be updated for the new out-parameter.

A test should pin down several things. First, load a picture that takes the deferred path and leave it untouched; it draws normally. Second, load one, then rewrite the file with the same sides but different pixels and a newer mtime, then draw. It should draw nothing, mark the sheet unreadable, and print the changed-file message. Third, a rewrite with different sides should still be refused. It would also help to check that a picture read eagerly at load is unaffected by later changes to its file.